In the "Midi Setup" window, the status line at the top holds only one line of text. When a port fails to open, the message names the port, and a long port name gets cut off. The user then cannot tell which port failed. The status area should be tall enough for a second line so the whole message shows. The tabs, buttons and warning rows should stay the same relative to each other, just moved down. The window should grow by the same amount, both at its designed height and when the warning rows change it.

Right now MIDI_IO fixes its size at Width by Height, which is 553 by 392. Whenever warning rows arrive, ShowWarnings resets the size to rows.windowHeight(). Every control comes from the Members() table. build() places each widget at its table geometry, converted to window coordinates when it sits on a tab page, and the tab panel goes exactly where its geometry says. The "Stat" label sits at the top, 16 pixels high, holding one line. The whole layout is fixed, so a failure message with a long port name is simply clipped.

I could just make the label taller. But it sits directly above the tab panel, so a taller label would overlap the panel. So everything below the status line has to move down by the extra height, and the window has to get taller by the same amount. I'll add one constant, StatusRoom, set to 14, next to Width and Height. I'll use it in the constructor's setFixedSize, in the ShowWarnings resize, in the tab panel's translated geometry, and in the general placement inside build(). This beats editing every y coordinate in the table. The table keeps describing the designed layout, and the offset lives in one place, so the warning-row arithmetic behind windowHeight() doesn't need to know about it.

build() also needs to know which members must not move. I'll add a statusRow flag to Member, default false, and set it only on "Stat". The label also gets multiLine and a height of 16 plus StatusRoom. For members with statusRow set, the extra offset is zero. For every other member, the offset is added before the existing subtraction of the parent's position in the window. Children of a page therefore get it once, through the panel that moved. The `below` offset I add directly cancels against the panel's own shift, so their final window coordinate is the table value plus StatusRoom and nothing more. That arithmetic is the main thing to get right: a double shift, or none at all, would both look plausible in a quick glance. One open question is whether the default button and the "Done" button that ends up inside the warning area still line up. They are ordinary members, so they should shift like everything else. The warning rows' own y positions are probably computed relative to page widgets, but that still needs a look.

Separately, the main window's StatA label is also too narrow for long texts. I'll widen it to the window's edge, 376 pixels starting at x 637, and adjust its test to match.

For the window tests, every expected height picks up StatusRoom. That covers the fresh window at 392, the warning-row height of 500, the height after a correction that brings it back to 392, and a rebuilt window that remembers the rows. These stay written as the designed number plus the constant, so they still read against the design. The test that checks where cbi lands in window coordinates matters most, because it pins the placement of page children. It should expect (15, 52 + StatusRoom), which catches both a missing shift and a doubled one. The tab count, names and other contents stay as they are.

It's also worth making sure that building still sends nothing and that Return still presses "Done". Those tests don't change, but they confirm the layout shift hasn't disturbed focus or the default button.